The secrets-store sources don't match the project's formatter output, so running it over them produces noise in unrelated changes. Bring these files in line with the configured formatting style. No behaviour should change, and future formatter runs should leave them untouched.

Right now secrets_path and key_file_path are one-line function bodies. The lambda in is_valid_secret_name is split so that its body sits on its own line. The master_key_schema initializer packs its trailing zero and seven nullptrs onto one line. The formatter apparently wants short function bodies expanded onto their own lines. It wants the all_of call broken after the opening parenthesis with the lambda inline. It wants one element per line once a braced list spills over. I'll let the formatter produce this layout rather than adjusting by hand, so the files stay stable on the next run.

Nothing semantic changes. The name check still rejects empty names and names over 64 characters. It still accepts ASCII alphanumerics plus '.', '_' and '-'. The schema keeps the same field values. Other files in the project probably need the same pass, and I should look at them. No new test is needed: the existing secret-name and store tests should pass unchanged, and a formatter check in CI would pin the layout down.